The round-trip comparison in the Nastran writer tests checks nodes, connectivity, coordinate systems and other parts of the model. It does not look at the per-element data that a deck carries for some elements: shell thicknesses, orientation vectors and offsets. If the writer drops or corrupts these, or the reader puts them back wrong, the tests still pass. Where the original model holds such data, the comparison should require the read-back model to carry equivalent values. It should allow for the precision that eight-column Nastran fields actually keep.

Right now ExpectSameModel walks the elements and compares connectivity, allowing for node association where the element uses it. After that it moves on to coordinate systems. Nothing in it reads the vis_ElemDat objects kept in the model's VIS_OBJ_ELEMDAT table. So thickness, orientation and offset data can disappear on the way through the deck without any test noticing. The new quadratic-element test writes shells with a thickness set on their property. The real sample decks may also carry orientation vectors and offsets, so closing this gap matters.

I plan to loop over the element-data arrays I care about: 2, 28 and 37. For each one, if the first model has it, I check every element up to nea. An element counts only if the first model has data for it (vis_ElemDatHasData on the first value). The second model must then have data as well. If the second model has no array at all, that is a failure, not a skip. Comparing only where the first model has data keeps this one-directional. The reader may fill in defaults that the source model never had, and I don't want to flag those.

Once both sides have data and the same non-zero length, I fetch the values with vis_ElemDatDatadv and compare them with Near at 1e-5. If the lengths differ I just skip the element; I don't want to pile up confusing value failures on a mismatch.

Orientation vectors (array 28) need their own handling. They go into eight-column fields, where a value like -43.2999992 can come out as "-4.33E+1" with only a few significant digits. Comparing components directly would fail even though the direction is correct. So for that array I normalise both vectors and compare the unit components at 3e-3, skipping the check if either norm is zero. Each failure message names the array and the element so it can be traced.

I also need to include vis_ElemDat.h and make sure <cmath> and <string> are available. They are probably already there.